Saving a card can lose or mangle data. If power is cut just after a save, the slot can come back empty. A leftover or planted ".tmp" name can get reused. A re-saved card does not keep the old file's permissions. Reading a slot that is a pipe or a device can hang the editor. Saves should keep these permissions and survive crashes, and reads should refuse anything that is not a plain file.

Today write_card_file writes "<name>.tmp" beside the slot and renames it over the old file once complete. The temp name is fixed, so an existing entry there is simply opened and followed. Nothing forces the data to disk before the rename, so a power cut can leave an empty card. The permissions of the new file come from the default mode, not from the card it replaces. On reading, the file is just opened. A pipe or device would block or never end.

I will create the temp file with O_EXCL and move to "<name>.N.tmp" when a name is taken, trying a bounded number of names. I will give it the earlier file's permission bits and fchmod them back after the umask narrows them. I will fsync (or _commit on Windows) before the rename. The reader will stat and refuse non-regular files, returning CARD_FILE_UNREADABLE, so the header comments on that constant and on write_card_file need updating. Tests should check that permissions are kept, that a stale .tmp is left alone, and that a FIFO slot reads as unreadable without blocking.